The simulated parallel port can be told to start failing, as if the port vanished, but the failure point is measured from a running total of register accesses rather than from when the test asks for it. A test that sets it up after the port has been in use gets a failure sooner than expected, or at once. The count should run from when the option is set.

Today `SimLptPort` keeps a private `access_count_` that `check_access` increments on every access that gets past the open and failure checks. Once `fail_after_accesses` is set and the count reaches it, accesses fail with the "stopped answering" message. The count is probably never reset, so it includes accesses made before the test set the option, perhaps during setup or an earlier open. A test that means "let three more accesses through" has to know how many already happened. I considered resetting `access_count_` when the option is set, but a plain public `std::optional` has no hook for that. Instead I make the optional itself a countdown, `accesses_until_failure`. If it holds zero or less, the access fails. Otherwise it is decremented, and `access_count_` goes away.

Edge cases: zero means the very next access fails, and a negative value behaves the same. Failing accesses do not decrement the budget. The decrement still happens before the register-address check, so an access to a wrong address uses up budget just as it counted before. Every caller of the old name needs a look and an update. A test should set the budget after some accesses have already happened and check that exactly that many more succeed. It should also check that zero fails at once. I am also tidying the access-specifier indentation and comment alignment.